The link client's liveness tests are flaky on slow or loaded machines. Whether a peer counts as alive depends on how old its heartbeat is, judged by the real wall clock. So the tests have to sleep and then hope the timing lines up, and they can check the half-second staleness window only within a tight real-time margin. I want tests to be able to age a peer's heartbeat by hand and check the exact boundary of the alive window, with no waiting. Production behaviour should not change, and the file lock should still use the system clock.

Right now `heartbeatIsFresh` reads `platform::wallClockMs()` itself and compares the heartbeat against that now, with `aliveWindowMs` on either side. `stampHeartbeat` also stores `platform::wallClockMs()` directly. Both the stamping and the judging of heartbeats are tied to real time. A test that wants to check the exact moment a peer goes stale has only one option: stamp, sleep, poll, and measure with real elapsed time. That is exactly what breaks under scheduler load.

I'll let a caller swap in a clock for heartbeats only. It is a plain function pointer held in an atomic on `Shared`, so it works as a per-client hook and needs no allocation. Reads and writes are relaxed-safe from any thread, including the audio thread that calls the alive getters. A small `heartbeatNow()` helper returns the injected clock when one is set and falls back to `wallClockMs()` when it is nullptr. `heartbeatIsFresh` takes `now` as a parameter instead of reading the clock itself, and both alive checks and `stampHeartbeat` go through the helper. I'm deliberately not routing the lock through it: the lock compares against file times, which come from the system clock, so a fake clock there would break it. I'll say that in the header comment. A std::function would be heavier, and it would not be atomic for cross-thread swaps.

For tests, the window check should set the fake clock to the last stamp plus several ages: 0, 250, aliveWindowMs−1 (alive), then aliveWindowMs and far beyond (stale). The record flag stays set throughout. The only real wait left is for the file to reach the other client. The alive-matrix test should also pin its clock. Cross-process tests can't use the hook, so their bounds need loosening to "stale, and not long after the window". Other timing-tight assertions, like the stop bound and the soak sample count, probably deserve more slack too.